Loading a dataset in the viewer freezes the main dialog. The whole import runs on the UI thread, so for a large volume or a slow source the window shows no progress, cannot be cancelled, and the dataset already open cannot be used while it waits. Loading should run in the background. The status should read "Loading NAME … N %" with a progress bar and a Cancel button, and Escape should cancel too. The current dataset should stay shown and usable until the new one is ready. Cancelling, or exiting in the middle of a load, should leave everything exactly as it was.

Right now CMainDlg::LoadDatasetFile calls ImportVolume directly and acts on its result before it returns. Its return value, 0 or -1, is the outcome of the load. The tests in this file depend on that. They call m_pDlg->LoadDatasetFile and assert the result at once, and they expect a message box to have been captured by then. Once the import moves to a worker, LoadDatasetFile only starts the job and returns 0. The real outcome comes later, so every test that uses the return value has to wait for the load to finish and read the result separately.

I'll run the import in a background job that reports percent progress and can be cancelled. The dialog keeps the job, the path being loaded, and the latest percent, and UpdateStatus puts a "Loading NAME … N %" line above the current dataset's description. I could keep a synchronous path alongside the new one, but two code paths would drift apart and the UI would still freeze. Instead, the shared test support gets a LoadAndWait helper. It calls LoadDatasetFile, waits until IsLoading() is false, and returns LoadResult(). The existing tests keep their meaning by switching from m_pDlg->LoadDatasetFile to LoadAndWait: the mode-radio test, the failed-load test with its message-box counts, the Escape-during-a-run test, and the NoDefaultTrf preset tests. The failed-load expectations don't change. Each case should still give -1, exactly one box naming the file, and an untouched dataset.

The new behaviour needs a test that can hold a load mid-way without relying on timing. A FIFO does this. I open it O_RDWR | O_NONBLOCK so a writer exists before the reader, then write half of a 32×32×32 field. The reader blocks with half the bytes read. Reading is probably 60 % of the whole job, so the status should settle at 29 or 30 %. The test matches the label on either value, because the exact rounding isn't something to pin down.

While the load is held, the test checks that the gauge and the Cancel button are visible. It also checks that the old dataset still works: changing the slice number has to change what the render shows. Then it ends the load three ways. The first is clicking the Cancel button. The second is pressing Escape while focus is on the Refresh button, which tests that the char hook sends Escape to cancel instead of closing the dialog while a load is running. The third is Exit, which has to tear the dialog down cleanly with the worker still blocked on the pipe. The test closes the pipe fd after each end so the reader is released. After Cancel and Escape, m_pApp->m_pVolume must still be the same pointer, the status label must match the saved one exactly, the gauge and button must be hidden, and the dialog must still be shown. For Exit, the test waits for m_pDlg to become null and stops the loop.

One edge case is worth noting. The job may release the old dataset's gradients before it finishes, and a cancel after that point has to give them back. A separate job-level test covers this with a bit-for-bit comparison. At the dialog level I only check that the volume pointer and the status are unchanged. I also need to make sure that starting a new load cancels any load still running.

This file gets the includes for mkfifo, open, write and close, plus wx/gauge.h, because the test reads m_pLoadGauge. That means m_pLoadGauge, m_btnCancelLoad and IsLoading have to be reachable from the test fixture, the same way m_staticStatus is.